Entry dates, times and CRCs come out wrong for some archives. LZH headers of levels 2 and 3, and ARJ headers written on Unix (host OS 2), store a Unix time stamp where the DOS date and time words would be. Today those bytes get decoded as DOS words, so listings show nonsense dates and times. Level 2/3 LZH headers also keep the file's 16-bit CRC at byte 21, but the entry CRC reads them by the level-0 rule and usually reports 0. These entries should report the local date and time of the stamp, to the second, and their real CRC.

Right now EntryDate and EntryTime read a 16-bit word at the offsets that dateOffset and timeOffset give for the archive kind, then split it into DOS bit fields. That is correct for ARC, ZOO, ZIP, level 0/1 LZH and DOS-written ARJ. It is wrong wherever the four bytes hold a 32-bit Unix time instead. For LZH that is any header whose level byte (20) is 2 or 3, with the stamp at 15. For ARJ it is a header whose host OS byte (7) is 2, with the stamp at 12. The same level confusion affects crc16. For LZH it always treats byte 21 as the name length and returns a CRC only when header size byte minus name length equals 22. A level 2/3 header has no name there. Its CRC sits at 21, and the name lives in an extended header that the reader now locates.

I'll add one small helper, lzhLevel, that maps byte 20 to 2 or 3 and everything else to 0. Any unknown level is then read by the old rules instead of guessed at, which mirrors how the reader treats it. A second helper, unixStamp, picks the offset for the record kind, reads the dword as unsigned 32 bits, and converts it with localtime_r. The public header documents the result as the local date as the TZ setting has it, so UTC would be the wrong choice.

I considered adding more cases to dateOffset and timeOffset, but that doesn't fit. Those functions return offsets of 16-bit DOS words. A Unix stamp gives date and time together and needs a calendar conversion, not bit splitting. So EntryDate and EntryTime will try the Unix path first and return early; otherwise they fall through to the existing code. The seconds come out exact, not doubled from a two-second count.

Edge cases to handle:
- Casting through uint32_t keeps stamps past 2038 from going negative on a 64-bit time_t.
- If localtime_r fails, I zero the tm. The caller then sees month 1 (tm_mon + 1), day 0 and year 1900, and hour, minute and second of 0, never an uninitialised value.
- Levels 0 and 1 must still go through the old name-length rule for the CRC, and an ARJ header from any host OS other than 2 must still decode as DOS.

The header comments for EntryDate, EntryTime and EntryCrc need to describe the new behaviour, and the comment on crc16 needs the level split. Tests should pin a level 2 LZH header and an ARJ host-OS-2 header with a known stamp under a fixed TZ such as UTC. They should check the exact month, day, year, hour, minute and second. They should also check that a level 2 header returns the word at 21 as its CRC, and that level 0/1 and DOS-ARJ results are unchanged.